Several test suites each carry their own small helper that lists the names in a folder and sorts them. The updater tests have one of these privately inside their fixture, and other suites have near-copies. The copies drift apart in small ways, such as which sort they call or whether a listing error is swallowed. When a test asks "what is left in this folder?" the answer should come from one shared place, so that every suite checks leftovers the same way. The updater tests should use that shared listing and keep asserting exactly what they assert today.

The updater test fixture, UpdaterTest, has a static folder_entries that walks fs::directory_iterator over a folder. It collects each entry's filename as a string, sorts with std::sort and returns the vector. Most updater tests call it on program.parent_path() after an update attempt. On success they compare it with kInstalledFolder, which holds the installed-update note and "tavrelorrin". On any refusal they compare it with a vector holding just "tavrelorrin". The self-replacing program test also takes its size and checks that the first entry starts with ".tavrelorrin.update-".

Other suites have the same loop under other names: names_in, file_names, or a loop written inline inside a test. One copy in the stored-files safety fixture differs. It passes an std::error_code and quietly stops on error, so a folder it cannot list reads as empty. I want a single helper in the shared testing header, file_names_in in the tavrel::testing namespace, and I want every suite to call it. I also need to check that this file already includes that header, which it probably does because it sits in the tavrel::testing tree.

For the shared helper I choose the throwing form of directory_iterator over the error_code form. A listing failure then fails the test with its exception instead of looking like an empty folder. An empty result would wrongly satisfy assertions such as "nothing was written". This matters most in the updater test for a folder its user cannot write. That folder still has to be listable for the assertion to mean anything, and listing only needs read permission, not write. The helper sorts with std::ranges::sort. That gives the same byte-wise order as std::sort on std::string, so expectations like ".tavrelorrin.installed-update" before "output.txt" before "tavrelorrin" stay as they are. So does entries[0] being the dot-prefixed cut file.

This file runs inside an anonymous namespace with a using-directive for tavrel::testing::updater. Calling the helper unqualified needs a using-declaration for tavrel::testing::file_names_in next to that directive. I would rather add that than qualify every call site. That keeps each assertion reading as it does now, with only the helper's name changed. Then I delete folder_entries from the fixture and point all nine call sites at the new name: the fault table, the platform-signature test and its last-gate check, the non-200 answers test, the self-replacing program test, and the unwritable-folder test.

In the other suites the local helpers go away the same way. The prediction snapshots fixture can keep its file_names member as a one-line forward, because its tests already call it. The atomic-write and weekly-store tests swap their inline loops for the call. The weekly-store test still sorts its own expected vector, because that vector is built from generated IDs.

Nothing in the code under test changes, so no new test is needed. The existing assertions are the check. Every folder comparison must hold with the shared helper exactly as it did with the local one. The self-replacing program test must still find three entries with the update cut file first. If any of them now throws because a folder cannot be listed, that is a real finding the old error_code copy would have hidden, not a regression to paper over.